The one-way platform test in the player-on-a-layer tests defines its table of cases through a local anonymous struct. It also repeats a "feet at" message on each assertion and wraps the allowed-distance check in an if. That is more ceremony than the test needs. I want the same cases checked more compactly, with each failure still naming the feet height that caused it, in line with the tidier table-driven tests elsewhere in the suite.

Right now the test declares an unnamed struct with feet, held and allowed fields and fills five cases: feet at 91, 92, 94, 95.5 and 96.1. For each case it builds a PlayerBox from the feet height. It then checks that Test with a downward move of -4 returns held, and, only when held is true, that the allowed distance is within 1e-4 of the expected value. It also checks that direction 0 is never held. Two of the assertions streams "feet at" plus the height by hand so a failure can be traced.

I'll replace the struct with a std::tuple of float, bool and float, and unpack it with a structured binding into feet, held and expected. That needs the tuple header. A single SCOPED_TRACE(feet) takes the place of the repeated stream messages and covers every assertion in the loop, the "only coming down" one included. I'll keep that assertion's own message. To drop the branch, the allowed check becomes EXPECT_NEAR(held ? allowed : expected, expected, 1e-4). When the box is not held it compares the expected value with itself and passes trivially, so the unheld case at 91 is still not checked on allowed. That matches the old behaviour.

The local variable named allowed must not clash with the binding, which is why the third field becomes expected. The case values, the 1e-4 tolerance and the calls to Test stay exactly as they are. This is a test-only cleanup with no behaviour to pin down beyond the existing cases still passing.